The material-rows helpers take the whole `AppState`, even though each one only reads or writes a few pieces of it. That hides what they touch, pulls the app state header into the document layer, and makes them awkward to test alone. They should take just the pieces they need and keep behaving exactly as now.

Today `selectTexture` takes `AppState&` and uses only two parts of it. It reads and writes `state.document`, setting `activeTexture` and `activeMaterialIndex`, and it sets `state.activePaletteIndex`. `locateMissingFile` hands the whole state to `Companions::copyTextureBesideModel`. Sibling helpers are being narrowed the same way, to `Document`, `activePaletteIndex`, services and a `StatusLine`. For that reason I pass `Document&` and an `int32_t&` for the palette index, not a smaller struct. In the header, `AppState` stops being forward-declared, and `StatusLine` and `WindowRequests` take its place. The source file includes `doc/document.h` instead of `app_state.h`.

`locateMissingFile` now takes the const document, the `WindowRequests` and the `StatusLine`. That only works if `copyTextureBesideModel` takes those same three, so that function has to change too, and every caller of both functions needs updating. The behaviour must not change. An index below zero, past the end, or pointing at a null texture sets -1 for both the texture and the palette, while `activeMaterialIndex` is still set. An empty chosen file does nothing. Tests should check these cases with a bare `Document` and a plain palette integer.